Before a session's first write, the writability check resolves the profile's path again from scratch instead of checking what the read actually found. It should judge the file's name as it stands now in the folder the read found. Whatever is there at that moment must be judged, whether the file was made read-only, removed, or replaced by a link. This keeps the check consistent with the locked save.

Today canWriteProfileFile takes only the path and calls resolvePath on it. It then judges the result: a regular file with some write bit and faccessat W_OK, or a writable, searchable folder for a new file. The read in readPath has already opened the folder and knows the place's name, but it drops that descriptor. So the check and the read can look at different folders. I'll keep the folder descriptor in FileContent, moved in from where.folder at both readPath exits that succeed. I'll pass the snapshot's content from ProfileSession::checkWritable.

With a known folder and place, I'll fstatat the name there with AT_SYMLINK_NOFOLLOW. ENOENT means a new file. Any other error fails. If a symlink now stands at the name, I'll fall back to resolving the path, so the link's target is judged. The same fallback applies when the folder is unknown, as with descriptor reads. I am not redoing the walk here, because the lock walks the path and refuses a place that changed. Snapshot gets an out-of-line destructor, so the calls that replace a snapshot stay small on their common path. The tests should cover the file left alone, made read-only, removed, replaced by a link, and replaced by a link to a read-only file. They should check the refusal kind and the bytes left at both names.